The blocking test client can only send NUL-terminated frames and read whole frames. Tests need to drive servers with arbitrary bytes and read replies that are not NUL-framed, whether up to a marker or a fixed number of bytes. Today there is no raw way to exchange bytes without the library's own client.

At present FrameClient::send_frame builds the frame by appending one NUL and loops on send until every byte is written. read_frame waits, refilling buffer_ through fill until the deadline, for a NUL to appear. It then returns the text before the NUL and erases it from the buffer. So every exchange is tied to NUL framing. A test that wants to send partial or malformed input, or read a reply that ends with some other marker or has a known length, cannot use it. I'll split the send loop into send_bytes and make send_frame append the NUL and delegate. On the read side I'll generalise read_frame into read_until, which returns everything up to and including the terminator. read_frame then pops the trailing NUL. I'll also add read_count for fixed lengths. All three keep the same deadline and buffer behaviour, though read_count repeats the fill loop rather than sharing it.

There is one edge to watch. read_until includes the terminator, so read_frame must strip exactly one byte, and only when the result is non-empty, since empty still means a timeout or a close. Leftover bytes must stay in buffer_ across calls. A test should show that mixed reads consume exactly what they return, and that a short read_count times out empty.